When a scheduled task runs late, because it was due on an earlier day and the program was down or busy, its next run is counted from today as if it had run on time. That pushes it a whole period ahead and skips occurrences that are still to come. A monthly task for the 20th, run late on 14 December, should next run on 20 December, not 20 January. A daily task due at 23:00 should still run tonight. Late runs should be followed by the first moment the repetition names after now. On-time runs and the end date should behave as they do today.

Today the next run comes from CalculaProximaExecucao(Hoje, Hora, Repeticao, DataMaxima). It takes the date from ProximaDataTarefa(Hoje, Repeticao), uses the task's time (or midnight if the time is invalid), and sets Suspende when a valid end date lies before that moment. It never learns when the run was due. That is right for a run on its day: a monthly task for the 20th, run on the 20th, next runs on 20 January. It is wrong for a late run. Computed from 14 December, the same task lands on 20 January, although 20 December at 23:00 is still ahead. A daily task due yesterday at 23:00 and run today at 21:41 is moved to tomorrow, although tonight at 23:00 has not come yet.

I want an overload that takes the present moment and the due moment. It starts from the on-time answer for Agora's date and the due run's hour. Only when the due date is valid and lies on an earlier day do I look for something sooner. I leave ProximaDataTarefa alone because the on-time answer is already right and other code probably depends on it. The late case only needs the earliest occurrence after now, and I take it only if it comes before the on-time date. Otherwise the on-time answer stands. For a monthly repetition, the candidate is this month's day from diaDoMes, taken only if the month is marked and the run at that hour is still after now. For daily and weekly repetitions, I try today and the next seven days. I take the first day that is daily or on a marked weekday, per DiaSemanaTarefa, whose run at the hour lies after now.

The interval is deliberately ignored in the late case. Every 3 days, due on the 10th at 08:30, seen on the 14th at 21:41, gives the 15th at 08:30, not a period ahead. Every 2 weeks on Mondays, due on the 7th, seen Tuesday the 15th, gives Monday the 21st. If the day has already passed this month (seen on the 21st), or the month is unmarked, nothing sooner turns up and the on-time answer holds: January, or November of the next year.

When the date moves earlier, the end date has to be judged again. I factor out the test that the end date is set, valid and before the run into passaDaDataMaxima, which both overloads use, so the two cannot drift apart.

The caller that stores the next run after a pass should probably pass both the present moment and the task's due moment to this overload. That still needs a look, along with the executor tests that expect next-day dates. The data-driven test needs TMomentoTarefa and TRepeticaoTarefa usable with QFETCH, and a soMes helper next to nenhum. Both probably belong in the shared test support, and I have to check they are there.

The tests should cover on time and late for monthly, weekly and daily tasks. For monthly, they need the late case where the day is still ahead, the case where the month is unmarked, and the case where the day has passed. For weekly, they need late on the right weekday and every two weeks. For daily, they need late with the hour still ahead, late with an interval, and on the day but after the hour. Each row checks the date and the hour, and that nothing is suspended. It then checks that an end date at midnight of the expected day suspends, so the end date still counts against the earlier run.